Headers in the VXButton runtime-face source are included by short paths like "Models/..." and "UIKit/...". These only resolve when several directories sit on the include path, and names from different libraries can collide. Includes across the codebase should use paths rooted at the project, naming each library explicitly, so the build does not depend on a long list of include directories.

This file implements VXButton::declareRuntimeFace. It pulls in Foundation/NSString.h, UIKit headers for UIButton, UIColor, UIFont and UIImage, and VXFCore model headers such as VXClassDeclaration, VXImageAsset, VXButton and VXViewCurrentValueDescription, all by bare subdirectory paths. Those paths work only because each library's root is probably its own include directory. The same bare-path pattern is being replaced across the sibling view sources, the VXButton archive code and the tests. I am qualifying the paths rather than adding more include directories, because a single project-root include path makes each header's owner obvious: Platform/ for the Foundation and UIKit shims, VXFCore/ for the models.

This file's code does not change, only its include paths. I will keep the existing include order and not re-sort it. The build configuration probably needs the project root on the include path, and the old per-library directories may be dropped later, which still needs a look. No new test is needed. The existing VXButton tests, whose includes move to the same rooted paths, should still compile and pass, and that proves every rewritten path resolves.